When data is read in columns, a malformed row can leave series of different lengths, so one value silently lands in the wrong column. The bounds check only catches empty columns. It should also fail whenever the columns of one reading differ in length, because a row has to add a value to every series or to none.

Today check_bounds walks each variable of a reading. For column (non-across) readings it traps only when a variable is empty or when variable 0 exceeds a non-zero data_length. The comment says columns exist once they hold one value, so emptiness is the only test every column gets. That lets a reader that drops or shifts a value in one column pass unnoticed, even though the series then disagree in length. A length mismatch is the observable symptom of values moving between columns, so I compare every variable's size with reader.data[0].size() and trap on any difference.

This covers the empty case whenever column 0 is non-empty. If column 0 is itself empty, every column being empty now passes. That fits a reading with no complete row, but it is probably worth a look. Variable 0 is still capped by data_length as before. The header comment needs updating. A test should feed ragged rows and expect equal-length columns, or none at all.